Every time a tunnel card gets a status update, its accessible names are set again, even when the title has not changed. Screen readers announce each of these as a change, so users hear the same tunnel name over and over. A name should be announced only when it actually changes.

In TunnelCard::showHeader, which probably runs on every status from the daemon, the card's target widget and its toggleSwitch both have their accessible name set to title->text() unconditionally. The code's own reasoning is that each change of accessible name is announced to assistive technology. It is likely that Qt raises a name-changed event on every call even when the string is the same, which would explain the repeated announcements. The fix is to compare first and set only when the name differs. I'll put that in a small helper next to inked, because both call sites need the same check and later ones probably will too.

I could cache the last title in the card instead. But comparing against widget->accessibleName() holds no extra state and can't drift from what the widget really carries. An empty title behaves the same way: it is set only if the widget's name is not already empty, and not again. A test should send showHeader the same status twice and check that no accessible name-changed event fires the second time. It should also check that a new title does fire one, on both the target and the switch.